Every dialog builds its own right-aligned row of buttons and wires its close button and the Esc key by hand, each a little differently. Dialogs should share one way to lay out their buttons and to close through their unload, so they behave alike.

The shared dialog helpers today cover labelled boxes, star masking and named buttons, but nothing for the button row or for closing. So each dialog probably repeats a horizontal layout with a leading stretch, connects its close button itself, and handles Esc on its own. I'll add two helpers in DialogParts. One builds a QHBoxLayout that starts with a stretch and then holds the given buttons in order. The other sends both the close button's clicked signal and DialogKeyFilter::install through one lambda that calls Module2::UnloadForm. Using a single lambda means the button and Esc cannot end up doing different things, and routing through UnloadForm, not QDialog::reject, keeps whatever cleanup the unload does.

The close button may be null for dialogs that have no button, and then only the key filter gets installed. The connection is made with the dialog as context, so it goes away when the dialog does. The header needs forward declarations and initializer_list. The dialogs themselves still need to be moved over to these helpers. Tests should check that the button order is kept after the stretch, that a click and Esc each reach UnloadForm once, and that passing a null button works.